A copy's temporary file on the server is created with the default 0666 bits, masked only by the umask, while it is being written. It is wanted readable by this user alone until it is renamed, taking its final bits only then. A new file made under its own name should get the bits the peer asked for right away.

Today VfsFileOperations::openFile always passes 0666 to open or openat, so any file it creates gets that masked by the umask, whatever the caller wants. The server's open worker calls it for both a held copy's temporary file and a plain new file, so neither path can choose its creation bits. I want the caller to pass the creation mode. The worker then gives 0600 to a held temporary file and the asked bits, or 0666 when none are asked, to a file made under its own name. I add the mode as a trailing parameter that defaults to 0666, so other callers keep their behaviour unchanged. Both the rootless open and the openat branch must use it. The early branch for the root folder itself never creates anything, so it needs no mode.

Chmod after the open would leave a window where the file is more open than wanted. Passing the mode to open(2) avoids that, and the umask still applies, as the header should say. The worker also has to record the asked mode on the job and in the ledger entry, so that the final bits can be set right before the rename. For the test, the temporary file should stay at 0600 across write and close. After the move, it should carry the replaced file's bits, or for a new file the asked bits, or 0666 under the umask when none are asked, including from an older peer.